Writing a built-in sample file only where no file of that name exists is coded twice: once in the simulation host and again in the board program. The two copies have already drifted. The board program ignores a failure when closing the file, so a sample that was not fully written can pass as written. Both programs should share one behaviour and report a failed close the same way.

The host has a `writeSample` that takes an `fs::path` and answers 1 for written, 0 for already there and -1 for failed, with a reason string. It opens with O_EXCL, retries writes on EINTR, and checks `close`. The board program has its own `writeSample` that throws `simhost::Fatal`. It loops the same way, but it calls `::close` on success without looking at the result. I will move the int-returning version into the shared `sim/files` module, which today holds only `makeScratchDir`. I will make it take a `std::string` so the module does not depend on `<filesystem>`. The host then passes `(dir / name).string()`. The board's `writeSample` becomes a thin wrapper that keeps its own "cannot write the sample" message and throws only on -1. EEXIST stays silent there, as before.

The header needs the declaration. The module needs `<fcntl.h>` and `<unistd.h>`, and its top comment should now cover samples too. The board file's includes that only served the old body still need a look. A test should pin down three cases: a fresh path answers 1 and the file holds the exact text, an existing file answers 0 and is left unchanged, and an unwritable directory answers -1 with a non-empty reason.